A MIDI song's message count is unbounded today, so a crafted or damaged file with millions of channel messages can make rendering take enormous memory. Songs above a fixed message limit should be refused with a one-line reason saying the most that can be played. Songs at the limit should still load.

Right now parseTrack appends every channel message it reads to the output vector with no cap. Only the file's byte size is limited, by kMaxFileBytes. Running status lets a message take three bytes, so a file within that byte limit can still hold a huge number of messages. Rendering keeps each message twice, once as read and once placed at its frame, so memory grows with the count and not with the file size. I'll add a constant in the header, 2^21 messages, which comes to roughly 300 MB. Before each push_back, parseTrack throws FileError if the vector already holds that many, naming the limit and saying pelqa plays songs of "at most" that many. Checking during the read, rather than after, means no oversized vector is ever built. The test builds one track with running status at exactly the limit, which must parse to that count, and one message over, which must throw with "at most" in the reason.